The GPIO hook for writing camera sensor registers takes one register/value pair per call. A day/night switch that needs several registers therefore goes out as several separate requests. It should go out as one request, and the caller should learn whether it succeeded.

Today `video_set_sensor_regs` in `GPIO_HOOKS_T` is `void(uint8_t reg, uint8_t value)`. The day/night logic writes sensor registers one at a time and gets nothing back. A multi-register change is therefore split into separate requests with no status. I am changing the hook to take a count and a flat array of register/value pairs and to return an int. That matches the real `video_set_sensor_regs` in the video client, so installation can assign that function directly instead of wrapping it. A per-call return value alone would not keep the writes together in one request.

The GPIO code that calls the hook has to be rewritten to build the pair array and pass `n` pairs. The day/night test's fake `regs` has to accept the same signature: it walks the `n` pairs into `g_regs` and returns 0, so the existing checks on the register sequence still apply. The install-hooks test should confirm that `g.video_set_sensor_regs` equals `&video_set_sensor_regs` and that the light and motion getters are set. The callers probably need a look at what they do with a nonzero return.